The JSON decoding error messages ("invalid type", "invalid value", "invalid length", "missing field", "duplicate field") are built from format templates copied into each caller. The wording can drift between callers. The JSON module should own this wording so that every decoder reports errors in the same words.

The reader's invalid_type currently fills "invalid type: {}, expected {}" inline. The launch-game request decoder keeps its own copies of the invalid-type, invalid-length and missing-field templates and fills them with fill from base/text.h. These are the same strings written out again in each place. That is the drift risk: a small edit in one copy silently makes messages disagree. I'll put small builders next to describe_bool and format_float in the json namespace. Each takes the found text or length plus the expected description, or just the field key, and returns the filled string.

These builders take plain string_views, and a size_t for the length, rather than a json::Value. That lets the Reader pass its own kind name and lets other callers pass describe() output. This file now includes base/text.h for fill. The length goes through std::to_string.

Tests should pin the exact text, including the backticks around field names.